When the miRanda output is truncated, for example because the scanner was killed or the disk filled up, the pair extraction still reads whatever lines are there. It then writes a pairs file that looks complete but is missing data. A cut-short output should be refused with a clear error that names the file, and no pairs file should be left behind.

Today ExtractMirandaPairs walks the output line by line. It picks out "Performing Scan:" lines and writes a ">sequence\tname" row for each one it can use. It stops at end of file and closes the output. Nothing separates a finished scan from one that stopped partway, so a truncated file quietly gives fewer pairs. The scanner ends its output with a closing line, kClosingLine. The tests expect that to be "Scan Complete", sometimes followed by blank lines. So I keep the last line that has content, stripping a trailing CR so CRLF files work. After the loop I compare that line to the closing line and throw RunFailure naming the path if they differ.

Only the last line that has content counts. A closing line in the middle of the file followed by more scans must fail. So must an empty file, or one ending in "Scan Compl". The throw comes before out.Close(), so probably the output file drops its unfinished result and no pairs file exists afterwards. That still needs a check. The existing Extract test helper has to append the closing line. A new test should pin down the complete and incomplete cases, the exact message, and that no pairs file is left.